The documents tests keep private copies of how printed pages are built: their own line-joining helper and a hand-copied HTML page head and tail. These can drift from the real printing code and give false failures or false passes. Tests should check against the shared page and line definitions.

The test file builds expected output from a local `joined` helper and from `kPageHead` and `kPageTail` constants. `joined` separates lines with a newline and adds none at the end. The constants hard-code the 80mm `@page`, the right-to-left `<pre>` styling and the closing tags. This is the same joining logic that two production files also copy as `joinLines`, and those are being folded into a shared `print/document_lines.h`. If the real page template changes, this copy silently stops matching. I am removing the local helper and the page constants and including `core/print_test_page.h`, which is probably where a shared test-page wrapper now lives, so the expected HTML comes from one definition and not from a copy.

`kRule` stays, because it is a test-side expectation for the separator line, not the template. I still need to check that every use of `joined`, `kPageHead` and `kPageTail` in this file now points at the shared helpers. I also need to confirm that the shared join gives the same output for an empty list, a single line and no trailing newline, so the existing assertions keep the same meaning.